Pages of spoken terms cannot play their recordings today, because the main window has no way to play a sound file. Clicking a term should play its recording from the program's sound folder. A missing file, a broken file or no audio device should just be silence: no message box, no crash.

The main window view, Form1, can show panes, bring one to front and focus one, but the view interface has nothing for sound. So the controller cannot ask for a recording to be played. I give the view interface an abstract playSound taking an absolute path. The controller side takes a path relative to the program folder and resolves it through its files object, the same way navigate does. Form1 then implements it with a QMediaPlayer and a QAudioOutput. I create the player lazily, the first time a sound is needed, so a session that plays nothing never opens the audio system. Each call stops whatever is playing before it sets the new source and plays it, so a quick second click replaces the first sound rather than failing.

I leave player errors unhandled on purpose, because silence is the wanted result for a bad file or a machine with no audio device. The test view also has to implement the new method. It can record each path in order, and the command-line driver can print what was played. A Form1 test should call playSound with a real recording, a missing file and a file that is not a sound, wait a little after each, and check that no modal widget appears.